During a confirmed replace, answering "no" to a match restarts the search one character after the start of the declined match, not after its end. With overlapping patterns this offers text that was just declined: "aa" in "aaaa" is offered again at the second character. Declining should move the search past the whole declined match. A match that begins right where the declined one ends, such as the second "abc" in "abcabc", must still be offered. Declining empty matches must still move forward and end with "No more occurrences".

Today confirm_no, when a match is marked, normalizes the block and moves the dot back to startblock, the start of the match. It clears the marking, stores the dot in confirmResume, and resets lastReplacementEnd to null. Then it calls StepRight and, if that fails, finishes. Otherwise it calls SearchOn. The search therefore restarts at start+1. That is why "aa" in "aaaa" is offered again at 0:1-3, overlapping the match just declined. It also explains why the existing test sees the dot end at 0:3 after the last "no", not at the declined match's end.

The fix is to leave the dot at the declined match's end, which is where it sits while the match is selected. I set mark to dot so no selection is left behind, and resume from there. I considered the obvious variant of keeping the StepRight after moving to the end, but that would skip a match that starts exactly at the end, such as the second "abc" of "abcabc". Dropping the step raises the risk of stalling on an empty match at that spot, including when the declined match itself was empty. Setting lastReplacementEnd to the dot treats the position like one just after a replacement, so the search probably steps over an empty match there, the same way it does after a real substitution. With the step gone, the FinishConfirmed branch for a failed StepRight goes too. The cancel path keeps its current behaviour.

Tests should check the following. Declining at 0:0-2 in "aaaa" next offers 0:2-4, and accepting that yields "aaX" with "1 occurrence changed". In "abcabc", declining offers 0:3-6. A regex that yields empty matches in "ab\nb" ends with "No more occurrences" within a bounded number of "no" answers and leaves the text unchanged. The existing expectation becomes 0:4, and a replay test covers the same two cases from the command line.